When a data file list such as the irregular plurals or a file or domain group's extensions contains an XML comment or a CDATA section, only the text before it is read, so the list loads cut short. Each list should load every entry to its last one, whatever comments or CDATA sit inside it.

Today the list readers take the element's text with pugixml's text().get(). The irregular plurals do this on the section, and the extension groups do it on each group child. That call returns only the first plain-text or CDATA child. A comment in the middle of the list splits it into separate text nodes, and so does a CDATA block. Everything after the first node is lost without any error. I want a small helper next to ChildText that walks the element's direct children and joins the value of every node_pcdata and node_cdata child. It skips comments and processing instructions. Splitting on '|' or ',' then sees the whole list. I don't use xpath string() or a deep walk, because the lists have no nested elements and the direct children are all that matter.

Both readers need to include the helper's header. The tests should put a comment and a CDATA section inside a list, in both the plural section and a group. They should then check that every entry survives, including a CDATA value that has quotes and spaces in it. A check over the shipped data should compare each loaded count against a count taken from the raw text.